The transport tests for the audio engine re-check things the soak test already verifies after every load, seek and stop: trim clamping, load errors, seek clamping, the pause no-op and the reset on stop. Meanwhile two behaviours have no focused test. One is the gapless hand-off into a queued region with its own trims and gain. The other is when the engine asks for its successor. Trim the duplicated assertions so each fact is checked in one place, and add tight, sample-exact coverage of the hand-off and of preload requests.

The transport test file currently asserts a lot that the soak test also asserts. `LoadPublishesTheTrimmedRegion...` goes on to load with trims of -5 and 99 and checks that they clamp to the 4 s file. A separate test expects `EngineError` for a missing file and for an empty region. The seek test checks clamping to the trimmed start and to 50 ms before the end before it reaches the pause behaviour. The pause/stop test checks that a second pause is a no-op and that stop zeroes `duration` and `currentTime`. The soak test walks failed loads and checks where seeks land. Keeping both copies means every change to that behaviour has to be made twice, and the failures are noisier.

So I'm cutting those parts. The seek test narrows to what only it covers: a seek while paused stays paused, silent and at the new place, and playing goes on from there. I'm renaming it `ASeekWhilePausedKeepsThePauseState` and pointing its comment at the soak test. With the error test and the clamp check gone, the `EngineError` include, `kRate` and `kFullSeconds` are unused and go too. The neighbouring fade, preparation and metadata tests get the same consolidation.

What the soak test does not pin down sample-exactly is the gapless hand-off. It checks that the queued region becomes current, but not its frames, gain or timing. My new test loads `short.wav`, which is 0.5 s. It queues `full.wav` trimmed to 1.0–2.5 s at gain 0.5 via `preloadNext`, and records `onGaplessPromotion` and `onTrackEnded`. After 0.5 s the norm stage must still be bypassed and nothing promoted yet, because the first region's last frame is still inside the limiter look-ahead. After another 0.02 s the track has been promoted exactly once. `normGain` is 0.5 and the stage is no longer bypassed, since it ramps toward the new gain. Later ticks check that position continues from the trimmed start, with `currentTime` near 1.1 minus the look-ahead. By 2.0 s the ramp has settled at 20·log10(0.5) dB.

The end is where exactness matters most. After `lookAheadFrames() - 1` further frames, `onTrackEnded` must not have fired. One more frame fires it, and `currentTime` then equals 2.5 exactly. Running frame by frame rather than by seconds is what makes an off-by-one in end detection visible.

The second new test covers `onNeedPreload`. The rule is that a track within 12 s of its end asks on every tick, unless a successor is queued, it is paused, or `gaplessEnabled` is false. Short files sit inside that window from the start. So after 0.2 s there is one request. Queuing `full.wav` stops further requests, and after promotion the new track asks again. The counts suggest ticks every 0.2 s, though I'll lean only on the counts. Then I turn gapless off and run, and expect no new requests. Pausing and re-enabling gapless must still produce none. That pause case is the subtle one, because re-enabling alone should not revive requests while paused.

The risk in removing assertions is losing coverage silently. Before relying on it, I still need to confirm that the soak test really checks trim clamping on load, the thrown error code and domain, seek clamping, and stop resetting `duration` and `currentTime`.